Several factory-created objects are built with a raw `new` inside a private-constructor pattern, and weak back-references are hand-rolled in many places. We want these factories to allocate via make_shared while keeping the constructors effectively unusable outside the factory, so construction is uniform and cheaper.

Today FolderEventSource::create default-constructs the object through `new FolderEventSource()` using a private default constructor, wraps it in a shared_ptr, and only afterwards assigns `state_`. make_shared cannot reach a private constructor, so the pattern forces a separate control block allocation and a half-initialised object. I'll use a private tag struct that only the class can name, paired with a public constructor taking that tag plus the shared State. Outsiders can't make the tag, so the constructor is public in name only. Befriending std::make_shared is the other option, but it is not reliable across standard libraries.

Because the constructor's signature mentions State, the `struct State;` declaration has to move above it within the public section of the header. The same tag pattern is going into RetainingSubscription, FileManager, InMemoryAccessibility, AXTimingMonitor and UserDefaults. UserDefaults also drops its stored `self_` and, like FileManager and AXTimingMonitor, uses a shared weak-binding helper. The watch registration and the weak_ptr-guarded callback into State::received stay as they are. Tests should confirm that create still throws PosixError for a missing folder, that events still reach the handler, and that destroying the source cancels the watch.